When the database becomes unreachable while the server is running, for example a lost network share or a hanging disk, every handheld request still tries to reach it and waits. Requests pile up, and even the handhelds' trivial connection test stops getting its quick "TestOK" reply. After the first request finds the database out of reach, later requests should fail straight away instead of waiting. The server should notice by itself when the database answers again and say both events in the operator's status. Handhelds must keep passing the connection test during such an outage.

Today the dispatcher opens the database at the start of every request in analizzaDati. If that open fails, it logs "Database non disponibile" with the slot and error text. Nothing is remembered between requests, so each new request pays the full wait again. The dispatcher's counters m_active and m_rejected are plain members, and m_linger is an unparented member QTimer. That is fine while everything runs on one thread, but the plan is for the dispatcher to live on a dedicated database thread so the network side stays responsive.

I'll keep a down state. After each request, noteReachability asks the database whether the failure was reachability (takeUnreachable). If it was, the state is set, and exchange() makes sure only the first failure logs, reports to the UI and starts a probe timer that fires once a second. While down, analizzaDati skips openDB entirely and does not log the open failure again. The probe opens the database, checks it is not past its deadline and runs "SELECT 1", then closes it and clears the unreachable flag. If that works, it clears the state, stops the timer and announces recovery. Retrying inside each request instead would put the slow wait right back into the requests. The probe has to run as one bounded piece of the database thread, so I'll make the runner injectable through setProbeRunner. When no runner is set, the probe runs in place under the database gate mutex.

Because the dispatcher moves threads, m_active, m_rejected and the new m_down become atomics, so others can read them from any thread. The accessors load them. Both timers get `this` as parent so moveToThread carries them along. I'm exposing the connection test's word and reply, plus a commandWord parser, probably so the network side can recognise the test without involving the database thread. The constructor registers the handler with those constants. ServerCore needs reworking to own the dispatcher without a parent and to route replies through a queued link.

A test should fire "TestConnessione" repeatedly while a database fault runs on another thread. It should require every reply to be exactly "TestOK|\r" within a bound. It should also check that the server recovers and serves normally once the fault ends.